The closed-loop tests drive the simulated vehicle through separate loose parameters, such as a current vector, but the simulator now takes its whole vehicle description as a single model document in ~vehicle_model. The tests should describe their vehicle that way: the ideal vehicle, which follows commands at once and has exact navigation at the test rate, placed in a current along world x. A test should also confirm that the simulator refuses a broken model document. It should exit with code 1 and print exactly one FATAL line that names the bad item, so configuration mistakes show up clearly.

Today holdAgainstCurrent sets the hold configuration, the initial pose, a ~current list of { CURRENT, 0, 0 } and the run duration. It then starts the simulator against them. The simulator no longer reads ~current or ~rate. It reads ~vehicle_model as document text and falls back to the ideal vehicle when the parameter is missing. Leaving the old parameter in place would quietly run the test in still water at the default rate, which would make the hold-against-current checks meaningless. So the test has to build a model document.

I want to produce the document from the same mapping the simulator parses with, not write the XML by hand. I'll construct an XmlParamMapper over VehicleModelConfig under the "vehicle_model" root, register the items with vehicle_sim::mapItems, and seed the data from vehicle_sim::idealVehicle(). Then I override only current and navRate and take getXmlString(). This keeps the test in step with the item names and the defaults. It also makes the test say plainly that the vehicle is ideal apart from the current and the rate. A hand-written string would drift whenever an item is renamed. The helper needs the quarn_sim vehicle_model header.

The refusal test reuses that document and corrupts one value. It finds the value attribute after "<nav_rate" and replaces its contents with "0". This assumes the mapper writes items as value="…" attributes, which I should confirm against getXmlString. The test starts VEHICLE_SIM_BINARY in the test namespace and waits for it to exit within TIMEOUT. It asserts that the process exits at all, with the output attached for diagnosis. It then checks exit code 1, exactly one occurrence of "FATAL", and the message "nav_rate must be > 0" in the output.

The single-FATAL count matters because readVehicleModel logs one FATAL wrapping the loader's runtime_error. A second FATAL from the caller would be noise, so the test pins the simulator to one line. The exact wording of the validation message comes from the loader, so I need to check that it really says "nav_rate must be > 0". The exit code of 1 also depends on how main handles an empty optional, and that still needs a look.